The study session can only reclassify the passage currently shown. A review session needs to classify other passages without disturbing what the main window shows. The change must be recorded against the right passage, and the shown passage must stay shown at its new position.

Today SetFrequency reads Current() and calls store_.SetFrequency(current_, freq). Record then takes Current()->MatchKey() for the change it sends, and the method ends by relisting and calling First(). So a classification is tied to the shown passage at every step. If the review session handled a passage that isn't shown, it would have to make that passage current first, which would move the main window's position.

I'll add SetFrequencyOf(index, freq). It checks index against zero and store_.PassageCount() and returns false when the index is out of range. Then it does the store call, the recording and Relist, and then FindPositionOfCurrent so the position follows the shown passage instead of jumping to the first. SetFrequency becomes a thin wrapper: it checks Current(), calls SetFrequencyOf(current_), and then calls First() to keep its old behaviour. Record has to take the passage explicitly so the match key belongs to the one classified, and SetProgress passes *passage. A test should classify a passage other than the shown one. It should check that the shown passage keeps its index while its position shifts, that exactly one change is recorded with the classified passage's key, and that a negative index returns false.